Two builds that run at the same time get in each other's way. They share one temp work folder, so one magazine's APK can end up with the other PDF's links or page search text, and work files stay behind afterwards. Cancelling a build while the signer is running also needs to be dependable. The build should stop within a couple of seconds, leave the APK already at the destination untouched, leave no stray files, and leave no signer process running. I want concurrent builds to be isolated and cleaned up, and tests to hold both behaviours.

Today the build stages its intermediate files in one shared location. PrepareManifest calls TempWorkFolder(), writes AndroidManifest.xml there and returns that folder. The PDF link and search extraction probably writes its request and response files to a similar shared place. When one build runs alone this works. When two quirell-cli builds overlap, the second overwrites the first's manifest and PDF-library files, and each may read back the other's output. Nothing removes these files, so they pile up across runs.

My fix gives each build a private folder under the temp work folder, named with a "build-" prefix, and removes that folder when the build ends. Every step that used to write into the shared folder gets told where to write. PrepareManifest and PatchManifest take a workFolder argument, and ParsePdfLinks and WriteSearchXml take a subfolder for their exchanges with the PDF library. The site export does the same with its own "site-" job. A per-process lock would only serialise the builds, and it would still leave leftovers, so passing an explicit folder is the clearer contract. Every caller of these functions needs updating, including the existing PDF-library test. LinkedPdfPostScript also needs optional web-link and word arguments so a test can make a second PDF whose content is distinguishable.

In this publish test file I want an end-to-end check that uses two real CLI processes running at once. Each gets a project built on a different PDF. I point TMPDIR at the test's own "tmp" folder so that the temp work folder, which I expect under "varnu/Quirell" there, is under the test's control. After each finishes, I check two things in its APK. First, the second image's entries with linkType 1 are exactly that build's web link. Second, search.xml contains its own word followed by "1". Finally, no "build-*" folder may remain, hidden ones included. I also add that leftover check to the end of the bad-input test, so that failed builds clean up too.

Cancellation is the other half. If a cancel arrives while the signer is streaming the archive, the build must not wait for the signer to finish. It has to stop the child process and unwind promptly. To catch it in that state, I give the page 48 MiB of seeded random bytes as its audio file. Because the bytes are incompressible, signing and aligning take long enough to interrupt. I run PublishBook on a worker thread through QtConcurrent and follow the progress signal with a direct connection into an atomic. I take step 12 as the signing step, which I still need to confirm in the publish code. I wait 100 ms after reaching it and then call cancel.

The test pins down several things. The thrown TAppError text must equal TPublish::CancelledText; I still need to check whether that constant exists or has to be added. The elapsed time from cancel to result must be under 2000 ms. The destination file must still hold its earlier bytes. The destination folder must contain only kept.apk, so no staging or partial files are left. No "build-*" folder may remain. RunningProcessesWith must find no process carrying "-archivefromstdin" and the keystore path.

There are edge cases to cover. A cancel may come before the signer starts, and the wait loop guards against that by also stopping if the future has already finished. Builds must also clean up on every exit path, whether success, error or cancel. The large noise file gets removed at the end so that later tests do not pay for it.